Several places that hand large mesh and draw arrays back to the system each carry their own small "swap with an empty vector" helper, or spell the idiom out inline. The copies can drift apart, and the source-loading code repeats the normals-array release by hand. One shared way to free an array's storage is wanted, with every caller using it, so the release behaviour lives in one place.

Right now the draw-array file has a file-local template `release` that swaps a vector with an empty one. The source-loading file has its own identical `release`. The normals code writes the swap inline three times in `release_vertex_normals`. Both `InitSource` and `release_source` also free `list_start`, `triangle_list` and `vertex_normals` one by one, which duplicates what `release_vertex_normals` already does. I'm moving the idiom into a shared header, `model/free_array.h`, with a `free_array` template, and calling it from all three files. The source-loading code will call `release_vertex_normals(mesh)` instead, so it needs `model/normals.h`. The draw-array file has a nearby comment about the C library holding freed memory, so a single entry point is also the natural place for any later trimming. I'm not putting the trimming inside the helper yet.

The behaviour should stay the same. Each array ends empty with its capacity gone. `mesh.displayed` still only gets `clear()`, so it keeps its storage. The order in `release_source` changes slightly: the normals arrays are freed before `face_normals`. That should be harmless. A test should check that `capacity()` is zero after `drop_flat_lean_layout`, `release_lean_indices`, `release_vertex_normals` and `release_source`. It should also check that `displayed` keeps its capacity.